After a Direct3D device is created or reset, the first fogged items draw without fog until some item without fog has been drawn. Also, overlays drawn after the scene can come out as solid fog colour. Fogged drawing should be right from the first frame and after every reset, and overlays should be unaffected by the scene's fog.

Today Dx9ResetDrawStateCache only copies kInitial into the draw state's cache. That image records fog and multisample antialiasing as on (their bits at 0), and items only send states that differ from the cache. A fresh or reset Direct3D device starts with fog off, though, so the cache and the device disagree. Fogged items send nothing and draw unfogged until an unfogged item flips the bit and forces a real set. The simplest fix is to make the reset bring the device to the image. When a d3dDevice exists, I set D3DRS_FOGENABLE and D3DRS_MULTISAMPLEANTIALIAS to 1, rather than changing kInitial to "off", which would affect every item's diffing. The header comment needs to say this.

Overlays have a related problem. Dx9SetOverlayState applies its state blocks without touching fog, so pre-transformed vertices with no specular colour come out fully fogged. I add Dx9DrawStateFogOff. It sets the cache's 0x100 fog bit and turns fog off only if the cache does not already record it off. The next fogged item then turns fog back on through the normal diff. The overlay code calls it. A screen test should check that the first fogged frame after creation and after a reset shows the fog colour, and that an item with draw flag 0x100 keeps its own colour.